The main window reads its settings from global state: the log folder comes from an environment variable on every write, and the kitchen-order webhook host is a static set from outside. Tests have to set and reset that state by hand, and one test can leak into the next. Each window should get its settings, read from the environment once, when it is built, and a test should be able to change them on that window alone. It should also be pinned that the kitchen-order poll asks nothing and logs nothing when no webhook host is set.

Today TWqPrincipal has a default constructor. GravarLog calls the static PastaBaseLog, which reads VELNORI_LOG_DIR each time. If that is empty it falls back to the executable's folder, or to a GenericDataLocation path when that folder is not writable, and it adds a trailing slash. The webhook host is set through a static SetWebhookHost. Fixtures therefore set process-wide values in SetUp and must clear them in TearDown. A test that forgets to clear them, or that changes the environment partway through, leaves them changed for every window that comes after.

I want one options value, built once from the environment (LerAmbiente) and passed to the constructor. The window keeps it as its own Opcoes member, and GravarLog uses Opcoes.PastaBaseLog. Keeping the statics with better reset helpers would still leave shared state, so I am dropping them. The folder fallback and the trailing-slash rule have to move into LerAmbiente unchanged. Subclasses such as RecordingWindow need to inherit the new constructor. Tests that used to call PastaBaseLog or SetWebhookHost should now read or set the fields on w->Opcoes. The log-folder test that pointed the env var at an unwritable path should instead set Opcoes.PastaBaseLog.

In the window test file I will build windows with the fixture's Opcoes() helper. I also want a table-driven test of the kitchen poll. For each case it blocks timOS and timVenda, sets TimerComanda to 20 ms and pumps events for 2 s. With no host, no new log lines may appear at all. With a host on a closed local port, "Erro ao consultar: " must show up at least three times.